Text areas in pixel mode have no line-breaking rule of their own. The only breaker today counts every byte as one unit against a character width, so it cannot lay out proportional text by measured glyph widths. A pixel-mode text area needs to wrap lines where the measured width of the text reaches the usable width. It should follow the same rules as the character breaker for CR, spaces and the break cap, so that both modes agree on where a line begins and ends.

The current WrapLineStarts walks the text byte by byte. Each byte increments `count`. A CR forces a break after itself. When `count` reaches `width`, it breaks after the last space if one was seen, and the scan resumes there. After every break the count goes back to zero, the remembered space is cleared, and the walk stops once `maxBreaks` breaks have been made. The width rule is baked into two spots: the `++count` and the reset to 0. A pixel-mode area needs the same walk, only measured in per-byte pixel widths.

I'd rather not copy the loop for a second overload, because the CR handling, the space back-off and the final `stop` fix-up must stay identical in both. So I'll turn the body into one internal template, Walk. It takes a callable for what a byte adds and a callable for what a new line starts with after a width break. The character overload passes "1" and "0", so its behaviour is unchanged. The measured overload reads a 256-entry table and compares the total against `limit`.

The subtle part is the restart value. When the break falls back to a space, `i` is set to the space, and the outer `++i` moves to the first byte of the next line, which is then counted normally. When there is no space, the restart is the width of `text[i]`, the byte the scan stands on. So I restart with that byte's width only for width breaks and keep 0 after a CR, using a flag for which branch fired. Tests should pin down that the character overload output is unchanged. They should also cover a measured case where a CR break restarts at zero, and a width break with no space where the restart picks up the current byte's width. The header needs the new struct and declaration. The text area's LayoutText probably uses INT_MAX as the limit for one-line areas, so there should be no overflow concern on the compare.